The comment above MoveCastlingRook is misleading. It claims the function gives up both castling rights, but the rights are actually cleared at the call site in ApplyMove. Readers of either place should see an accurate description of which code does what, so the castling logic stays understandable.

The comment above MoveCastlingRook covers two things. It says a king leaving its home square gives up both castling rights, and that a king landing on the c or g file has the rook jump over it. The function only moves a rook: for kFileC it places the rook on the d-file square of the given rank, and presumably the g-file branch mirrors that. The rights are zeroed in ApplyMove, right after the MoveCastlingRook call inside the check that mover is 'K' on kFileE, kRank1, where castleWhiteQueenSide and its sibling are set to 0. So the comment sits on a function that never touches the Move flags, and that invites someone to expect MoveCastlingRook to clear them.

I'll split the comment rather than move the flag clearing into the function. The function takes a Board, not a Move, so moving it would change the signature for no behavioural gain. The rook comment stays on the function, reworded to say the king castles. The rights comment goes just above the home-square check in ApplyMove. Behaviour does not change, so no new test is needed. The black-king branch probably deserves the same look.